In the PulseAudio audio backend, the file-scope `pa_sample_spec` constant describing our stream format has a name that reads poorly next to the surrounding code. I want it renamed so it states plainly that it is the audio format we open streams with, and the code reads consistently.

The constant is a `pa_sample_spec` holding signed 16-bit little-endian samples at `kAudioSampleRate` with one channel. Its only use in view is in `PulseStream`, where it is passed by address to `pa_stream_new_with_proplist` when a capture ("Microphone") or playback ("Phone") stream is created. The name `kSpec` only echoes the libpulse type name. It does not say what the value is for. I am renaming it to `kFormat`, which says "the audio format we use".

This is a pure rename. The value, the call, and the behaviour stay the same. I will update every reference. The constant is file-local, so the stream-creation call is probably the only one, but I will grep the file to confirm and let the compiler catch any I miss. No new test is needed. The existing tests that open capture and playback streams should still pass unchanged, because the sample format handed to PulseAudio is identical.